The formation code (spread, burst, surround and the row layouts) calls the object-placing routine directly. So there is no way to run a formation and see where its objects would land without actually creating shots, blocks, characters or items in the stage scene. That makes formations hard to test and hard to reuse. Formations should only lay objects out, and whoever fires them should decide what happens at each placement.

Right now FormSpread, FormBurst and FormSurround set each placement's velocity, or its start point for the surround ring, and then call PlaceObject. PlaceRow does the same and then steps startX and startY by stepX and stepY. This ties every formation to place_object.h and to real scene mutation. I'll give Firing a `place` member, a std::function taking the Firing and a ShotPlacement. The formations call firing.place instead and stop including place_object.h. Every spot that builds a Firing has to supply it. FireShot and the three Summon callers now pass PlaceObject explicitly. I use std::function rather than a plain function pointer so a test can pass a capturing lambda that records placements.

I'm splitting FireShot into a thin wrapper plus FireClones, which takes a ready-made Firing. A test can then drive the full clone loop with its own placer. The header needs firing_geometry.h in place of the forward declarations. An empty `place` would throw when called, so every construction site needs a look. A test should check that a spread of n produces n calls at the expected angles, and that a row advances by its step between calls.